The chart window has no "Clear ChartGroup" command. To start the active group again, a user has to remove each series by hand, and even then the axis titles, header, footer, point labels, X-axis limits and the lists of tables and fields stay behind. They need one command that returns the active group to an empty state, so a new data source can be chosen.

Right now ChartMain can switch the active group and remove one series, but nothing wipes a group in one step. Besides the series, the leftover state includes the bound fields on m_chart, the entries in the group's series list, the X, Y and Y2 titles, the header and footer, the point-label field and its labels, the X annotation mode, the marker, the scrolling time axis, and the X minimum and maximum. I am adding clearChartGroup. It works on activeGroup() and calls removeBoundField(g, 1) until boundFieldCount reaches zero. Index 1 suggests the positions start at 1, which I still need to confirm. After that it clears m_tables, m_replaceField, m_xField and m_addField, because the user must pick a data source again. It calls setScrollingTimeAxis(false) and finishes with resetZoom().

This depends on the new slots declared in the header and on the menu action being wired up, now that buildMenus has moved. A test should run clearChartGroup on a group that holds several series and then check four things: zero bound fields, an empty series list, empty titles, and X limits that are no longer set.